The harvester's open hopper still shows a smooth, rounded mound of rust-coloured spice. The terrain now carries faceted ardite crystal instead of spice fields, so the hopper looks out of place. It should read as a ragged heap of broken crystal shards that match the ground.

In drawHarvesterSide the hopper load is a QPainterPath named heap. It starts at (-92, -288), runs one cubicTo curve over to the far rim offset by depth, then comes back along the depth-offset bottom and closes. The fill comes from a vertical gradient, hg, set up from y -336 down to -290. That single curve gives a soft dune. It fitted spice, but it cannot suggest crystal, now that the desert generator draws pointed, faceted ardite shards.

Instead I will trace the top of the heap as straight segments through a fixed table of alternating high and low tips between x -70 and 132. That gives sharp peaks and notches, much like the shard silhouettes on the ground. The points are fixed rather than random, so the picture is the same on every render, and I leave the closing edges unchanged. The highest tip sits at -344, a little above the old curve's control points and the gradient's top at -336, so I should check that the colouring there still looks right. A render test should pin down the jagged outline within the hopper rim.